The fuzz harness's reader loop packs each switch case onto one long line: the declaration, the reader calls and the break all share it. This does not match how the rest of the sources are being formatted, where brace placement, include order and line wrapping are all brought to one consistent style. I want the harness to follow that style too, so a formatting check over the tree passes and the cases are easier to read and to extend. Nothing the fuzzer does should change: the same calls, in the same order, for each of the nine selectors.

Inside the loop, the harness switches on inData[0] % 9. Each case is a single-line block. Case 0 reads an oxMessage and asks for its text. Case 1 does the same with an oxErrorMessage. Case 2 reads a string into a 16-byte buffer and then an unbounded one. Case 3 reads an IPv6 address. Case 4 fills an oxServerInfo. Case 5 builds an oxResourceRecord from a null element and reads it twice. Case 6 reads properties, case 7 reads a date-time, date and time, and the default reads a GUID and then data. The loop stops at the end of input or when theReader.count() stops moving. The code works; the only problem is that its layout does not match the formatting now being applied everywhere else, as the brace and wrapping changes in other files show.

I am expanding every case into a normal block. Each statement goes on its own line, the break goes inside the braces, and the case labels are indented one level deeper than the switch keyword. I could instead fence this region off from the formatter so the compact form survives. But that leaves a permanent exception in a file people will probably add cases to, and one-line cases make it easy to drop a statement or a break without noticing. Expanding them is cheaper over time.

The main risk is changing behaviour by accident. Every call has to stay in its case and in its original order. Some of them may depend on where the reader is, such as the two string reads in case 2, the two record reads in case 5 and the three date reads in case 7. Each block-scoped local also has to stay in its own braces, so that the two theMessage declarations do not clash. The surrounding loop, the count check and the std::exception catch are left alone. To confirm it, the harness should still build. Running the fuzzer over an existing corpus should give the same coverage as before, and a formatter check over the file should report nothing left to change.